Writes to the embedded tree need four guarantees that no test covers yet.

First, a client needs to group several requests so they apply together or not at all. A request the store refuses inside a group should not throw away the work before it. Nesting a group, or committing one that was never opened, should be an error.

Second, a security equivalence with only one of its two sides written should be completed when added and cleared when removed.

Third, rights should follow changes made by other connections and by this one.

Fourth, a store held locked too long should report busy.

These guarantees sit where the client meets the store. Other connections, or an interrupted update, can leave the data in states a single well-behaved request never produces. I want tests in the client's write suite, beside the existing value tests, that use a `StoreAdmin` opened on the same `demo.db` to create those states.

For request groups, the rules I want are these. `CommitRequestGroup` without an open group returns `InvalidRequest`, and so does a second `BeginRequestGroup` while one is open. A request refused inside the group, such as a modify of the nonexistent `Ghost.Acme` that returns `NoSuchEntry`, leaves the group open with the earlier modify still in it. I prefer that to aborting on the first refusal, because it lets the caller decide what to do. A refusal that silently aborted would leave later requests running outside any group without the caller knowing. `AbortRequestGroup` must undo both a plain modify and an `AddSecurityEquivalence`, which writes to two objects, so both `Member` and `Security Equals` read back as `NoSuchAttribute`. A committed group must leave the store passing `CheckIntegrity`, so the grouped writes cannot leave inconsistent data behind.

For half-written equivalences, the cause is an update interrupted between its two writes. Only `Equivalent To Me` on the group, or only `Security Equals` on the member, exists. Refusing `RemoveSecurityEquivalence` because the member's side is missing would leave a stray value nobody can clear through the client. So removal clears whichever side exists and returns `Ok`. A second removal, with nothing left, returns `NoSuchValue`. Adding when only the member's side exists completes the group's side rather than reporting the value as already present. The test then removes the group's side by hand and checks that removal still clears the member's side.

For rights, the test logs in as Carl, made equivalent to `Admins.Acme` through the other connection. The other connection then clears the supervisors of `Admin.Acme`, and the next modify must fail with `NoAccess`. Restoring the supervisors must make it succeed again. Carl removing his own equivalence through this connection must also take effect on the next request. Rights computed once at login would pass none of this, so they are probably taken from the store's current state on each request. How far any existing caching reaches still needs a look.

For a busy store, the other connection's `Begin` holds the write lock and the modify must return `DsLocked` rather than wait indefinitely. After the other connection commits, the same modify succeeds. The test only needs the timeout to be bounded, so it should not depend on any particular value. Whatever the store's busy handling is, it has to map onto that status.

Outside this file, the store-file tests and the search tests are gaining cases of their own, and `StoreAdmin` has to offer `Begin`, `Commit`, `SetSupervisors`, `SetPassword`, `AddSecurityEquivalence` and `CheckIntegrity`. Whether each of those already exists still needs checking.